When a merged result or firewall set is rebuilt, nothing stops it from covering networks that must never be blocked, taking in an oversized line, or swinging far from the last result. Users want the tool to refuse such a result before writing anything. They also want to ask which input lines put an address into the result, and get an exit status that says whether the address is covered.

Options today carries the merge and --as settings: firewall sets, reducePercent and reduceEntries, then the output path and the inputs. Outcome reports rejected lines, whether --diff found a difference, and a refusal string for when nothing can be written. The job layer now has guard fields: protect lists, per-family size limits, a previous result with maxChange, and WhyQuery answers. So the command-line options need matching fields that the parser fills and Convert passes through. maxSize4, maxSize6 and maxChange are optionals because they are unset unless given. The guard refusal's wording about size limits says "--max-size" and "--max-size6". previous is a plain path string.

A guard refusal is different from the existing refusal: it is a judgement on the data, not a limit of the format. I mark it with a separate guarded flag so the caller can choose its own exit status. whyCovered does the same for --quiet --why, where only the status tells. Tests should check that a guarded run writes nothing and sets guarded, and that whyCovered is true only when every queried address is fully covered.